Seal picture files are read whole into memory with no limit on their size. If a seal image or a stored seal file is very large or corrupt, the program swallows all of it before it can object. These reads should refuse any file larger than a seal file can reasonably be, with a clear error naming the file.

Today TSealBitmap::LoadFromFile and ReadSealImage both call rtl::ReadWholeFile with just the Linux path. That reads the file to its end, however large it is. Only after that does ReadSealImage check that the stream is at least kSealScrambledAt bytes. ReadWholeFile now takes a FileBound. It checks the size with fstat before reading, and checks it again as bytes arrive, in case the file grows during the read. So every caller has to choose a bound, and this file's two calls will not compile until they do. Both read seal pictures, so both get rtl::kSealFileBound. That is the same bound the seal-code and INB loaders use. A bound local to this file would drift from theirs.

Nothing else here changes. A missing file still gives nullopt and the "Cannot open the picture" error. An empty seal file name still skips the read. The short-file "damaged" check stays as it is. A test should read a seal file just over kSealFileBound and expect a refusal from CheckFileSize before any decoding. It should also read one at the bound and expect it to load as before.